When a delete is killed partway through, the page it had taken is left in a hidden private folder beside the other pages. A later scan never lists that page, so it disappears from the explorer. If the folder's only page was set aside, the folder is not offered at all. A scan should first put such pages back under their names. When another file now holds the name, the user should be told once where the page is kept.

Right now runScan sets scanning_, switches Command2 to "Cancel", builds the directory from the combo entry and calls listPages. Nothing looks at the aside folders a killed delete leaves, so those pages never come back. I want frmMain to keep a SetAsideLeftovers member, leftovers_, and have runScan call a new resolveLeftovers(directory) before the pages are read. I skip that call when the directory is empty. It also has to happen before scanning_ is set and the button turns into Cancel, so any message box pops up outside the scan state. If resolve fails I say nothing and carry on. For each outcome of kind Kept I show a message built with refusal::notDone and quoted, with OKOnly | Exclamation and the title "Delete Mosaic". The helper probably only reports a kept page once per window's life, because the member remembers what has already been told. That is why it lives on the window and is not rebuilt on every scan.

isUsableDirectory also has to accept a folder that has no pages but does have leftovers, so that one comes up at start. In the tests I want to check three cases. A page that can be put back gets listed. A page whose name is taken stays aside, and the user sees exactly one message with that text, even after another scan. Empty aside folders are removed.